When the face-analysis library cannot tell a face's gender or age, the face tracking treats the result as real data. An unknown gender shows up as "Female" in labels, and unknown ages (negative or NaN values) get folded into the average age and shown as numbers. Faces the library could not classify should read as "Unknown" for gender and age. Unknown ages must not skew the average, and a known age must not be overwritten by a later unknown one. This matters because labels and recorded statistics currently report made-up demographics.

Today AddAge simply adds every value to m_values[0]. That sets the last value and adds to the sum, and GetAverageAge is Average(0), so presumably the sum divided by m_samples. A detection whose age the library could not tell (negative, or NaN) therefore pollutes both the last age and the average. GetLabel prints "Male" only for a gender above 0 and "Female" for anything else, so a gender of 0 reads as female.

I'll treat an age as known only when it is >= 0. NaN fails that comparison, so it falls out naturally. Known ages go into the sum and bump a separate m_ageSamples counter. The average becomes the sum divided by m_ageSamples, because dividing by m_samples would count the unknown detections. An unknown age only sets the last value while no known age has been seen yet. That way a face with no known age still carries the library's raw value, and a face with a known one keeps it. m_ageSamples has to be reset in Reset and copied in Clone. The label shows the unknown text for an unknown age, and for a gender of 0.

Elsewhere, the detection parsing has to map "Unknown" gender text to 0. Merging has to keep the face's gender when the detection's is unknown, and hand on the raw last age when the detection's age is unknown. Tests should cover the Unknown/Unknown label from XML with Gender 0 and Age -1, and a mix of -1 and NaN ages leaving the face of unknown age with average 0. They should also check that a later known age gives the right average, and that an unknown age after known ones changes neither the average nor the last age.